Checking whether a block name is already used by a reference is slow in large drawings. Today every lookup reads the full entity data of every INSERT in the drawing, only to compare one name. A drawing with thousands of references makes each measurement noticeably slower. The same cost hits the search for a fresh unique block name. The answers must stay the same: comparison stays case-folded, and a name counts as used if any INSERT carries it. Only the cost should change, so that it scales with the references that could actually match the name.

Right now `insert_names()` calls `for_each_insert`, which builds a selection set of every INSERT and hands each entity back. For each one I call `acdbEntGet`, pull group 2 with `text_of`, fold it, and put it in a set. `insert_name_exists` then checks a single folded name against that set. `make_unique_name` builds the same full set once and checks each numbered candidate against it. Each call therefore does one `acdbEntGet` per reference in the drawing, most of them for names that cannot match.

The selection filter can narrow this down before anything is read. If I add a group 2 pattern next to the `RTDXF0` "INSERT" entry, the host only returns references whose name matches. I still fold and compare every returned name myself, because that keeps the exact semantics of `folded`. That matters whether or not the host's wildcard matching is case-insensitive. The pattern only has to be a superset of the true matches.

Block names can hold characters the wildcard syntax treats specially, such as `*`, `?`, `#`, `@`, `.`, `~`, brackets and commas. So I escape every character that is not alphanumeric with a backquote, judged by `iswalnum`, and keep letters and digits as they are. For `make_unique_name` I can't pass a single exact name, since the candidates differ. The comment assumes every candidate starts with the name minus its counter, so I take attempt 0 from `unique_name_candidate`, drop its last character, escape that stem and append `*`. That dropped-character step rests on the assumption that the counter is one trailing character in attempt 0. I need to confirm that against `unique_name_candidate`; if it doesn't hold, the prefix could miss candidates and produce duplicate names. `for_each_insert` no longer fits this use, since it builds its own type-only filter. So I loop over the selection set directly with `acedSSName` and free it with `acedSSFree`. When `acedSSGet` fails, which happens when nothing matches, I return an empty set.

Tests should cover the following. A name containing wildcard characters must match only itself, not other names. Lookups must still ignore case. A drawing with no matching INSERT must report false. `make_unique_name` must still skip a candidate at a later attempt that is already used by a reference.